The event-actor scripts call two helpers whose names give little away. "Anim" does not say that it steps an actor through a range of cells on a given sprite sheet. "After" can be read as time since the event began, when it really asks whether enough frames have passed for the actor. These helpers appear in nearly every cutscene routine, so anyone changing a scene has to look them up first. I want both renamed so that each call reads as what it does, with no change to how any scene plays.

The script routines are small state machines. Each step is gated by `In(a, n)` or `Wait(a, n, cue)`, and inside a step two helpers do most of the work. `Anim(a, sheet, first, last, ticks, mode)` cycles the actor's displayed cell between `first` and `last` on the named sheet, changing every `ticks` frames, with `AnimPingPong` or `AnimLoop` as the mode. `After(a, n)` guards a transition, as in `if (FramesPassed…)`-style checks such as `In(a, 20) && After(a, 60)` or `if (After(a, 180)) Gone(a)`. It probably counts frames the actor has spent in its current step.

Neither name states its meaning. `Anim` hides that the sheet is an argument and that a cell range is involved. Next to `Show(a, sheet, cell)` it is not obvious that `Anim` is the animated form of the same thing. `After` is worse. Beside `Wait`, which takes a cue number, a reader could take `After(a, 60)` as "after cue 60" or "after 60 frames of the whole event". Only reading the helper settles it. I want the call sites to read correctly on their own, so I'm renaming them to `AnimateOnSheet` and `FramesPassed`. The first pairs with `Show` and names the sheet. The second says plainly that the number is a frame count.

I considered keeping the old names and adding comments, or adding the new names as aliases of the old ones. Comments don't help at the call sites, where the confusion happens. Aliases leave two spellings in use, and new scenes would copy whichever they saw first. A straight rename with the old names gone is cleaner, and the compiler will then point out any call site I miss.

This is purely a rename. Argument order, the `AnimPingPong`/`AnimLoop` modes, and every numeric argument stay exactly as they are. The surrounding logic is also untouched: `MoveTo`, `SlideTo`, `Walk`, `SetCue` and the manual `++a.frameCounter % 3` sound trigger in `Type98`. I must not reorder a call against the movement line beside it. In `Type89`, `Type93` and the `WalksOff` helper, animation and movement run in a fixed order each frame, so keeping that order matters. Shared helpers such as `Follows`, `StandsBy`, `Cheers` and `WalksOff` are renamed inside, so their callers need no change.

Other script files use the same helpers and need the same treatment. That covers the listener and petitioner scenes, the tortoise and patrol routines, and the early `Type2`–`Type12` ones. The declarations and definitions of both helpers must be renamed too. I'll search the whole project for `Anim(` and `After(` afterwards, because `Anim` is short enough to be a substring elsewhere. I'll also check whether anything outside the event scripts calls these helpers.

For verification, the main guarantee is that the old names no longer exist, so any leftover call fails to build. Behaviour should be unchanged frame for frame. The useful check is to play a few scenes that lean on these helpers and confirm timing and sprite cycling match what they did before. Good candidates are a ping-pong walk cycle, a looped cheer, and a `FramesPassed(a, 180)` exit followed by `Gone`. If there is any harness that steps actor states for a fixed number of frames, it should confirm that a step gated on the frame check advances on the same frame as before.